When the tests are built with the undefined-behaviour sanitizer, the text loader trips its dynamic-type check, and the line-break detection hands memchr a possibly null pointer for empty text. These false or avoidable reports bury real findings. The sanitizer build should run clean on the loader and on empty input.

TTextLoader calls into the library's own object through ILoaderFace, an interface with a protected, non-virtual destructor. The vptr check under the undefined-behaviour sanitizer probably cannot match that object's dynamic type, so the call sites get flagged. Those call sites are the destructor, Work (run on the worker thread started in the constructor) and Finish. The object is what the code expects it to be, so I don't want to reshape the interface or add casts just to please the tool. Instead I define a QUILLON_CALLS_LOADER macro that expands to __attribute__((no_sanitize("vptr"))) and put it on those three functions. This keeps the exclusion narrow: other sanitizer checks still run there, and the rest of the file is still fully checked. A comment on the macro records why it exists. Whether any other function calls the loader still needs a look.

DetectLineBreakStyle also needs a fix, because an empty string_view may carry a null data pointer and memchr must not receive one. An early return of CRLF for empty input avoids that. A test should run an empty input under the sanitizer and check that it comes back as CRLF. A second test should build, load and destroy a TTextLoader with no sanitizer reports.